The network store can be read before it is ready. Today a Network is filled record by record while the SIG files are read, and its article tallies exist only after someone remembers to call runTallies. Any caller that forgets, or queries mid-load, sees a half-built store with missing loads. I want loading and reading kept apart, so that the only network anyone can query is a finished, tallied, read-only one, and a forgotten tally step cannot compile. The SIG reader tests, the driver, the benchmark and the fuzzer should all load networks this way.

At present one Network class does two jobs. It has the loading side: updateAndRetrieveInteractor, addInteractionToHash, the prefetch hints and the free addPMIDtoList helper. It also has the read side used by the search and export code. readSigFile takes a Network& and adds records into it. The driver's loadNetwork, the benchmark and the fuzzer then call runTallies by hand before anything queries the article loads. Nothing in the type enforces that order, and the header comment admits it: the network is filled, tallied once, then only read.

The fix I want is to move the loading side into a NetworkBuilder. The reader, and its RecordMerger, take a NetworkBuilder&. Calling std::move(builder).build() returns the finished Network. build tallies as part of the handover, so every article load a Network can report already exists. Network keeps only defaulted move operations and the read interface. Its header no longer needs hashing or the tally index, and it now pulls in a slot table. A cheaper route would be an assert or a "tallied" flag inside Network. But that is only a run-time check, and the mutators would stay reachable after loading. Splitting the types makes the wrong order impossible to write. The rvalue-qualified build makes it clear the builder is spent afterwards.

In this test file, every place that makes a Network to pass to readSigFile switches to a NetworkBuilder: load, summarize, readWith and the unreadable-path test. Where the test then describes the store, it builds first and passes the result to describe. interactionCount also becomes interactionTotal across callers, probably to set the stored total apart from some count that now means something else. describe loops up to it, so the new name has to cover every id that interaction() accepts. That needs a check against the new Network. The driver's loadNetwork now returns the Network instead of filling an out-parameter. The benchmark and fuzzer build in place of calling runTallies. These files all need <utility> for std::move.

There are edge cases. The unreadable-path test never builds, and it only looks at the messages, so a builder that is dropped unbuilt must be fine. summarize also throws its builder away and uses only the summary. A builder that received zero records, from a missing or empty file, must still build a valid empty network; the readWith test covers this when it describes the result. Moving the finished Network must keep the pair index and text pool intact, because text() and interaction() are read through it.

The tests should pin down that behaviour is the same as before. The describe output, the captured messages and every SigFileSummary field (readable, records, skippedRecords, midLineRecords, firstMidLineRecordLine, trailingFields) must not change under any ReadPlan. Comparing readWith across block sizes still checks that a chunked read agrees with a whole read. I would also like a case showing that article loads can be read straight after build with no separate tally call. The interface now guarantees this, so a direct query is enough.